Storage scans read their settings (home folder, app folders, root, time budget, large-file threshold and tool switches) straight from the environment and from a process-wide large-file minimum. Two scans with different settings therefore cannot run side by side in one process. Each scan should carry its own settings, and only the command or service that starts it should read the environment.

Today newStorageScan pulls TARN_STORAGE_HOME, the app lists, TARN_STORAGE_ROOT and the rest from the environment itself. The large-file minimum is global state, set through setLargeMin. That global forces the test fixture to reset it with setLargeMin(kDefaultLargeMin) in both SetUp and TearDown. Shared state like this is why concurrent scans with different settings collide. I'm giving each scan its own options value, built once by storageOptionsFromEnv, and passing it to newStorageScan and ScanStorage. I'm not adding more setters, because that keeps the global. envList moves next to the options reader, since nothing inside a scan should call getenv any more.

The fixture still sets and clears the same variables and restores them in TearDown. It no longer needs to touch setLargeMin, so it includes the options header instead of large_kinds.h. It gets an options() helper that reads the environment at call time. Tests like SpentBudgetMarksTheScanPartial set TARN_STORAGE_BUDGET before building the scan, so the setting flows through. Every newStorageScan call site changes, and the other callers of the old signature still need a look. A test should check that TARN_LARGE_MIN and the budget take effect through the options alone.